The second calculator page (dialog template 164) has controls for square tubes, pipes, fasteners, H/T sections, wire mesh and wire rope. None of them work. Picking a size does not fill in the unit weight, typing a length or area gives no result, and the weight buttons do nothing. Users need this page to behave like the other weight pages: results update as they type, their input shows in the hint line, and the buttons copy and count the result.

The control-ID header already names the controls for the first and third pages, for example IDC_IBEAM_RESULT and IDC_HEX_COMBO. It has nothing for template 164, so no page class can bind those controls. I'm adding the IDs in the order the dialog lays out its sections. Tube and pipe have a combo, unit weight, length, result and button. Fasteners have type, size, length, result and button. H/T, mesh and rope also have type and size. Mesh uses an area field where the others use length. The numbers have to match the dialog resource exactly, and they aren't contiguous per section (fastener size 1081, rope size 1066), so I'm copying each value from the template rather than assuming a sequence. A test should confirm that each ID resolves to a real control in template 164.

Wiring the page also needs a change in the CalcPage base. OnInput runs compute and then echoes the field to the hint line. Some of these edits probably need the page to decide what happens, for example a mesh area that depends on type and size. So I'm adding an OnEdit binding with echo turned off, and I'm making Echo protected so the page can call it itself once it's done. The page class for template 164 and its registration still need to be written.